The vessel element tests, and several neighbouring test files, do not match the project's formatting style. Include lists are not sorted alphabetically: the barrel header sits ahead of the element registry header. Some lines run past the column limit, such as the BackColor comparison and the range-for over class names. Trailing comments are not aligned the way the formatter places them. I want these files to pass a clang-format style check with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real changes.

The test source for the barrel, shlam box and pull-out elements lists its includes in a hand-made order. "elements/plant/barrel.h" comes before "elements/core/elementregistry.h", which breaks the alphabetical sorting the formatter applies inside an include block. Two statements are too long. One is the QCOMPARE that reads BackColor back through IniFile and checks it against ColorValues::clSilver. The other is the for loop over the three QStringLiteral class names in registeredByClassName. One trailing comment in shlamBoxTransparent is also padded by one column more than the formatter's alignment puts it.

I am not changing any logic. I run the formatter's rules over the file. That means sorting the include block, wrapping the QCOMPARE after its first argument with the second indented to the open paren, breaking the range-for after the colon with the braced list on the continuation line, and realigning the comment. I could hand-tune each spot, but that risks disagreeing with the tool again on the next run. Letting the configured style decide keeps the output reproducible. The same treatment applies to the other test files in the set: the form mnemo tests, the out-field tests and the edit-router tests. Their includes, ternary alignment, long initialiser lists and trailing comments are normalised the same way. In some of those files lines are joined rather than split, because they fit the limit.

Include reordering is the only part that can affect compilation, if a header depends on an earlier include. These are self-contained project headers, so it probably doesn't, but I will still build to confirm. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing for these files.